The CLI's store and expand commands handle a damaged fleet database badly. When a fleet file is a real database but one of its schema pages is damaged, the file no longer opens. Store then shows only a generic "cannot read fleet" message, and expand falls through to treating the file as a stored form. Both commands should refuse such a file with the database's own damage diagnosis, the way delete and append already do, before anything is written.

In the fleet file code, a private helper in the anonymous namespace, StartsWithSqliteHeader, checks whether a file begins with the SQLite header. ProbeDatabase uses it to tell an empty or foreign file from a database, and CheckReadable uses it to send a database that fails to open to CheckFleetDatabase rather than to the stored-form path. The CLI commands cannot reach the helper. So after ProbeDatabase returns something other than Database, they cannot tell "bytes with a database header that will not open" from "not a fleet at all". That is why a damaged schema page ends up in the generic error or in Expand.

I'll move the same check into CFleetFile as a public static, HasDatabaseHeader, declared next to IsStoredForm, and switch both internal callers to it. The command-side change then stays small. In Store's default branch and before Expand's stored-form path, a file with the header goes through CheckFleetDatabase, and its message is shown if it fails. In Expand's Database case I'll also use CheckFleetDatabase in place of IsFleetDatabase, so a file that opens but has a damaged unit page reports the real damage. I considered letting ProbeDatabase return a separate "damaged" state, but that would change every caller's switch. A plain header check keeps Probe as it is.

For tests, the fixture's DamagePage needs a way to hit a schema page so the file stops opening, not only a page in the middle. The damaged-fleet test should run for both cases and include expand. It should check that each command exits with status 1, reports error 1878 with the path, and leaves the file's bytes untouched.